The stored-words check for the hysteretic supports (types 30, 31 and 32) accepts a support whenever its state is one its model knows and its reals are finite. But a state that is allowed can still make the model stop on its first step. This happens when a flag is wrong, when the tangent does not fit the state, or when the displacement, force or contact position is on the wrong side. The run then dies later with a bare law message. The check should catch these supports up front and report them. Each report should name the stored word at fault, give its value, the state the model stops from, and the model's own stop line.

At present `spring_words` handles usrmdlt (30), fsupport (31) and msupport (32) in three near-identical branches. Each one checks that `insst(1)` lies in the model's state set, that `nss3` is finite (and `nss2`, except for 31), and that the `nss5` words are finite (2–5 for type 30, 4–5 for the others). Nothing checks whether those values can actually be stepped from. The flags in `insst(2-3)`, the tangent kept in `nss5(5)`, the plateau ends and the sign of the force are all tested later inside the law. A bad value there only surfaces as a `law_stop` mid-run, with no element named.

One option is to copy each branch condition of the three laws into the checker. I would rather not: the conditions are many and state-dependent, and a copy would drift from the laws. The other module now offers `hsup_trial`. It runs the model's first step on copies of the stored words and returns the stop line, or an empty string. It writes nothing, because `law_stop` and `law_record` stay silent during `law_trial`. So I merge the three cases into one. The state set comes from the type, and `nss2` is still only checked for 30 and 32. The `nss5` range stays the same. If any earlier fault is set I break before the trial, since a non-finite word or an unknown state gives the trial nothing meaningful to say. Otherwise I call `hsup_trial` with `nss3(g)`, `nss2(g)`, the property columns and the group's `insst` and `nss5` columns.

The trial only returns text, so a new `support_stop` maps the stop line back to the responsible word, by type. For usrmdlt, "tscon2-iy=1" and "iy=2" point at `insst(2)` and `insst(3)`. "-4-01" points at the tangent `nss5(5)`. "-4-02" points at `nss5(3)` when the state is -5 and at `nss2` otherwise; the lifted-displacement line also points at `nss2`. "-4-03" and the lifted-force line point at `nss3`. The lifted texts are now shared constants, `usrmdlt_lifted_disp` and `usrmdlt_lifted_force`, so I compare against those and never spell them out here. For fsupport, "2-0" and "3-1" point at `nss5(5)`, and "unbilivable case" points at `insst(2)`. For msupport, "1-1", "1-2", "2-3" and "3-3" point at `nss2`. Any other line falls back to the state word `insst(1)`, where the model has no such state for its flags.

`Fault` gains two kinds, `law_int` and `law_real`, plus the fields `from` and `stop`. The integer kind reuses `s` for the stored word. `name_fault` gets matching formats that print the word, its value, "its law stops on it from state" with the state, and the stop line in parentheses.

There are a few edge cases. The trial must not hang. With a negative km4, usrmdlt can bounce between -4 and -5 forever, so the law needs a pass limit that ends in "error not return usrmdlt". My mapping sends that line to the state word. The trial must also leave the stored arrays untouched, which it does by working on copies. And it must stay silent, so the listing only gets my fault line. The header comment lists which stops are now caught, so that readers of the check know its scope.

For tests, `hsup_trial` gets its own table of zero steps from stored states. For this checker, a deck test should pin down the mapping and the message text. For example: a type 30 support in state 0 with an even `insst(3)` should be reported on `insst(3)` with "error at tscon2-iy=2". A type 31 with the wrong tangent should be reported on `nss5(5)`. A type 32 in ±1 with the displacement on the wrong side should be reported on `nss2`. A support with a non-finite word should still get only the old finite fault.